When the operator moves the error display and then closes it, the next report opens a new window back in the automatic spot, clear of other windows. The new window should reopen where the operator last left it, so a chosen position is not lost each time.

Today diserror_win::setVisible calls placeClearOfOthers once, at the moment the window goes from hidden to shown. closeEvent throws the window away and clears g_window, so the next report builds a fresh window that lands in the automatic spot again. Nothing keeps the operator's choice. I'll keep it in Globals as an optional QPoint, errordisplayplace. Before the window is shown I'll use it with placeFrameAt followed by keepOnScreen, because the screen layout may have changed since it was saved. If nothing is saved, placeClearOfOthers does the job as it does now.

I only want to save a move the operator actually made. So I'll record pos() as m_placed right after placing, and in closeEvent save frameGeometry().topLeft() only when it differs from m_placed. Saving every close would pin the window to a spot that was only ever automatic. One doubt: pos() and frameGeometry().topLeft() are both the frame corner on a top-level window, but before the window manager has framed it they may not agree. I should check that. Tests should pin down three things: a moved display reopens at the same frame corner, an unmoved one keeps being placed clear of others, and a saved spot that is now off-screen gets pulled back on.